The language server gives no help while arguments to a BASIC function are being typed, and its hovers are always sent as Markdown, even to clients that can show only plain text. It should offer signature help for BASIC calls, and it should send plain-text hovers to clients that show no Markdown.

In this file the Hover serializer always writes its contents with kind "markdown" and the hover's text as the value, alongside the range. For a client whose hover contentFormat excludes Markdown, that raw Markdown shows up with stray asterisks. The server will decide this at initialize, strip the Markdown before replying, and set a flag on Hover saying the text is plain. Here I only need to pick the kind from that flag: "plaintext" when it is set, "markdown" otherwise. The value stays the same field either way.

Signature help also needs a serializer. I write "signatures", "activeSignature" and "activeParameter". Each signature gets its label, a Markdown documentation object, and its parameters. The parameters are byte ranges into the label, so each one goes out as a two-element label array instead of a substring. One thing still needs a look: LSP counts these offsets in the negotiated encoding, not in bytes. This only matters if a label holds non-ASCII text.

activeParameter may point past the last parameter, which means none is marked, so I pass it through unchanged. A test should check a plaintext-only client against a default client: the kind should be "plaintext" versus "markdown", and the value should keep or lose the leading bold text.